Starting the program has several rough edges around its data files and command-line runs. If the catalogue or price list is missing, the message says so but not where it looked, so the user cannot tell which folder to check. A file given as a pipe or device, such as process substitution or /dev/stdin, is rejected as missing. A price file containing a NUL byte silently loses every line after it. Running a query file or a part number from the command line also overwrites the query page the user saved.

Today `FileExists` accepts only regular files through `std::filesystem::is_regular_file`. A catalogue or price path that names a pipe or a character device therefore fails the check in `LoadDataFiles`, and the user gets the missing-files error even though the data could be read. What I want to rule out is a directory, not anything other than a regular file. So the test becomes "exists and is not a directory", with the same `error_code` so that nothing throws. If `exists` fails, the `&&` returns false before the directory check runs, which is what I want.

The missing-files message is a fixed string and names the two files only by their default names. Since `CatalogueFilePath` and `PriceFilePath` can come from `env_` overrides, the default names can mislead. I'll add a member, `MissingFilesMessage`, that appends both resolved paths to the old text. It has to be a member and not a free function in the anonymous namespace, because it needs those two path methods. Both places that show the old text should use it: the early return in `LoadDataFiles` and the `FileError` handler in `FormCreate`. The handler keeps the error's own text first, separated by the blank line as before. The header needs the new declaration.

A NUL byte ends the text for every reader, so the lines after it quietly disappear. The catalogue loader will report this as a problem with the file name. The price list is loaded here, in `LoadPriceFiles`, so the warning for the maker's price file belongs here. I'll call `NulByteLine` on the bytes before they move into the `PriceList`, and show `NulByteMessage` prefixed by the file name as a warning rather than an error. The load carries on, because the lines before the NUL are still good. That needs the `line_views.h` include. The user price file is not checked in this step; whether it should be still needs a look.

`FormDestroy` currently calls `SaveSettings` unconditionally. After a command-line run with a query file or a part number, the stored query page ends up holding that run's values instead of what the user last left. I'll guard it with `!HasParams()`. It is probably simpler to skip the save entirely than to save everything except the query fields, but I should check that `SaveSettings` holds nothing else a command-line run ought to keep.

Tests should check several things. A FIFO or `/dev/stdin` passes `FileExists`, while a directory does not. The missing-files message contains both resolved paths, both for a missing file and after a `FileError`. A price file with a NUL on a given line produces one warning naming that line and the file, and still loads. A file without a NUL produces no warning. Finally, `FormDestroy` saves settings with no params and skips the save when params are present.